The SVG preview tests check clipping twice. One test builds a rectangle clip with a shape's clip nested inside it. The gradient-band test builds nearly the same nesting, because a driver's gradient is drawn inside such clips. The overlap makes the suite longer and harder to maintain, and a change to clip output means fixing two tests. I want clipping checked in one place, inside the gradient-band scenario. No coverage should be lost: nested clip groups, "q,0" ending every clip, a clean run with no warnings, and the warning for a clip record that no shape follows.

Today the preview suite has a clip test of its own. It renders a rectangle clip ("q,1" then a rectangle), then a filled rectangle, then a shape clip ("q,2" and a polygon) around another rectangle, and ends with "q,0" and a small rectangle. It counts two groups and two `use` elements under `clipPath`. It checks the hrefs, that each rectangle sits in the right group, and that the last rectangle is back under the root `svg`. It then renders "q,2" followed by an "s" record and expects no `clipPath` and a single warning. The gradient-band test already opens a "q,1" rectangle clip and a "q,2" ellipse clip inside it. It also asserts two groups, the outline `use` in the outer group and the clipped ellipse in the inner one. Most of the clip structure is therefore checked twice.

My plan is to fold what only the clip test checks into the gradient-band test and then drop the clip test. The gradient script gets a trailing "r,5,5,5,5" after its "q,0". With that rectangle, I can assert that `doc.all("rect").back()` has the root `svg` as its parent, which pins down that "q,0" ends every clip and not just the innermost one. I also add `groups[1]->parent == groups[0]`, so the nesting is stated outright instead of being implied by where the ellipse and outline land. Finally I assert `preview.warnings.empty()` for the whole gradient script.

The unfollowed-clip case moves into the same test almost unchanged. It renders "q,2\ns,0,0,5,5,0,0\n" separately, expects no `clipPath`, and expects exactly one warning containing "2: the clip record of line 1 is followed by a 's' record". It does not need the gradient setup, but it belongs with the clip checks and costs only a few lines.

I considered the opposite move: keeping the clip test and removing the clip assertions from the gradient test. I decided against it. Gradient bands are the case where clip nesting is most involved, since there is a fill under the bands, bands with no outline, and an outline over them, all inside the outer clip. Checking nesting there covers the harder case. I also add a comment saying the examples' previews draw their clips but no band with a pen. That records why the band scenario, and not the examples, has to carry these checks.

The removed test's checks of `clipPath` href targets go away: the `#s1` reference, the rectangle with id "s1", and the polygon's id. The gradient test still checks the `use` hrefs of the band drawing against the shape's id, which covers part of that. I should look at whether another test or the example previews still pin down how a clip's `use` refers to its shape. If nothing does, I would add one assertion on the `clipPath` child's href to the merged test.

The edge cases to confirm: the extra rectangle must not change the group count of two or the indices of `uses` and `ellipses` that the test already relies on. It comes after "q,0" and is a rectangle, so it should not. The gradient script must also produce no warnings, which the old test never checked and which I now assert. In another file, the metafile import tests are being merged the same way, into one test of what a page draws, so this stays consistent across the suites.